Two problems with hub connections. First, the hub sometimes asks the application to open its own plain "wirehub://" address, and the application refuses it because it only accepts program schemes ending in ".wirehub". Second, when a connected peer drops off the bus and reappears, it shows up as a stranger. It should take its old place among the connected peers and ports instead of looking disconnected until the next graph arrives.

Today isHubLaunchAddress accepts only "<scheme>://" where the scheme ends in ".wirehub" and is longer than eight characters, so the hub's bare "wirehub" scheme fails. I'll accept exactly "wirehub" as well as program schemes. The character check on the scheme stays as it is. A test should accept "wirehub://" and "foo.wirehub://", and reject ".wirehub://", "wirehub://x" and any scheme with other characters.

For returning peers: in peerDidAppearNotification, a peer that comes back arrives as a new HubPeer object. connectedPeers_ still holds the old one, so comparing by identity fails. Once the old bus peer is gone, that old object no longer knows its name or unique ID. So I remember the name and unique ID for each connected peer when the graph is applied. Then I call takeReturnedPeerIntoConnections for the appearing peer, matching by name and by HubRegistry::uniqueIDsEqual and skipping the peer itself. Tests should pin down that a returning peer is matched, and that a peer with the same name but a different unique ID is not.